Several model test files each carry their own identical copies of the small `readBytes` and `writeBytes` file helpers, and two of them duplicate the `PlainLine` test record. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now the settings test, the ini file test and the project file test each define `readBytes` and `writeBytes` in an anonymous namespace, with identical bodies. `readBytes` returns an empty `QByteArray` when the file can't be opened. `writeBytes` uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the written size. The project file test and one other source also each declare the same `PlainLine`, a trivial `TLineRecord` holding a height and a caption. I'll move the byte helpers into a shared test support header that all three tests include, and move `PlainLine` into its own header. This is better than picking one test to export from, because the helpers belong to no single fixture.

Because `writeBytes` uses gtest assertions, it has to stay a void function, and the header needs the gtest and QFile includes. It should also mark the functions inline so they don't cause duplicate symbols. One file includes the header as "tests/PlainLine.h" while the other uses a bare name, so the include paths probably need a look in the build. The tests' behaviour shouldn't change, so the existing suites passing is the check.